Text on the page background, such as the saving screen's title and its count label, is coloured through a page-aware override that is given a null widget. Its dark-theme handling is probably lost, so it may not follow the active theme. The labels should take their colour from the theme directly, the same way as text in the other screens.

In ImportSavingStep the count label and the "Saving your stock…" title wrap their colours in AppTheme::onPage(…, nullptr). Passing a null widget means the helper has no palette or ancestry to check, so it probably cannot decide well whether the label sits on a dark page. Other screens are moving the same way. AuthHeader and SettingsSection drop their changeEvent/PaletteChange restyling and pass AppTheme::ink or AppTheme::muted straight into the style. Hard-coded line and white colours elsewhere become palette(mid) and palette(base). The design now seems to be that the text style and palette resolve dark-theme colours themselves, so per-call onPage wrapping is redundant.

I'll pass AppTheme::muted and AppTheme::ink directly and keep the sizes and weights the same (14/600 body, 20 display). I'll leave the title's alignment and the progress bar alone. Whether onPage still has callers needs a look before anyone removes it. A test should check that both labels show theme-correct colours in light and dark mode.